A signal record is described in several places that have to be kept in line by hand. The inverse side keeps its own eleven-number array, the record-line writer has its own array type, and the compiler reads into signal_record. The writer should take the compiler's signal record directly, and its numbers should come from that record. This way the eleven fields and their order cannot drift apart.

Today the writer's header declares signal_numbers as a plain std::array of int32 sized by field_count(train_record::signal). The inverse side has a separate signal_values array of 11 values, and the compiler reads a signal_record. There are three spellings of the same record, and only the comment tells us the field order (posizione first). The compiler also passes the position separately to memo_segnale. I want signal_record, from model/cell_objects.h, to be the one definition. It probably gains a numbers() accessor and carries posizione itself. I will define signal_numbers as decltype(signal_record{}.numbers()) rather than keep a hand-written array. I will add a static_assert that its tuple_size equals field_count(train_record::signal), so the keyword table and the record cannot disagree on the count.

I will add an overload signal_line(const signal_record&) that forwards to the array version. That way callers that hold records, such as the inverse side's train_records::signals, no longer repack fields. Elsewhere, signal_values goes away and order_marks takes signal_records. The compiler sets posizione when it reads the record. A test should check that signal_line on a record matches signal_line on its numbers(), with the position first, and that a read-then-write round trip gives the same line.